The run button's look is managed with separate "set text" and "enable" calls: the monitor, run control and pin-toggle job each flip "RUN"/"STOP" and the enabled flag on their own. This makes the button's meaning hard to follow and hard to test, since tests compare loose sequences of text and enable events. The button should instead show one named run state (idle, starting, running, toggling, stopping, ending), and tests should be able to check exactly which states were shown, in order.

Today the monitor tests check events such as "text:STOP", "enable:1", "settings:0", "enable:0" at the moment the completion box appears, and they read the button caption back through RunButtonText(). That ties every test to how the view draws the button, not to what the run is doing. The operator double already records its calls into buttonEvents. So I want the view to get one call per state change, ShowRunState, and the double to log "state:<name>". Tests then assert on the states. A completed run should read running, settings off, ending while the box is up, then settings on and idle. A stopped run should finish idle. Keeping settings enabling as its own event lets the tests still show when the controls unlock compared with the box.

The monitor must stop calling the text and enable methods and move the job context through its states. Other fixtures probably need updating too. The pin-toggle setup now moves the context to starting, not disabling the button. A test that waited for the "RUN" rename now needs another hook, such as the stop report, so it can press STOP while the run is still stopping. Tests should pin down the full state sequence for the complete, stopped, failure and toggle paths.